When the simulator runs with the Level 1 MOS model, every device-current evaluation recomputes the same per-device constants: threshold, beta, mobility, body-effect terms. This wastes time in the innermost loop of the simulation. Level 1 runs should be as cheap per step as the other levels. The results must stay exactly the same, bit for bit, so existing outputs do not shift.

Right now `DeviceCurrent` calls `level1N` or `level1P` with the variant, length and width on every step. Those depend only on the device, yet the oxide, corner scaling, mobility and beta get worked out every time. The other levels already hold a per-device prepared record built in `RunSimulation`. I want the same for Level 1: a prepare step that stores everything that depends on the device alone, and a lean evaluator that takes the record plus the four voltages. The risk is floating-point drift. For N, beta is scaled by the corner factor only when the slot is not 1, and P multiplies it into the middle of the product. So the prepared path has to do the same operations in the same order. It also has to keep writing the readout mobility and threshold fields.

The engine needs `level1N_` and `level1P_` vectors filled from the drawn integer length and width. The test should compare prepared and direct results with exact equality, for both polarities, several variants, and bulk voltages including 0 and vdd so both threshold branches run. It should also check that zero length gives 0.